The converter's end-to-end tests cannot feed a file to the converter's standard input, so any behaviour that depends on piped input goes untested. Every test file also keeps its own copy of the same setup: writing a random dump, building the BMP the converter should produce from it, and listing the files in a folder, where the listing gives full paths that no test can write out. Tests need a way to run the converter with a file piped in, and one shared set of these helpers, with folder listings given as names relative to the folder.

Today runConverter takes only the arguments and a working directory. On POSIX it forks, opens the stdout and stderr capture files in the child, dup2s them onto descriptors 1 and 2, chdirs and execv's the converter. Standard input is whatever the test process has. On Windows it builds a command line, creates two inheritable files for the child's output, and passes the parent's own standard input handle. Neither path can put a chosen file on the converter's stdin. Afterwards a small asText helper strips carriage returns from both captures.

I want a third parameter, the path of a file to pipe in, empty meaning nothing is piped. Wiring a pipe or a file descriptor into the fork and exec path is possible, but the POSIX code already does nothing a shell cannot: change directory, redirect two streams, run one program. So I build one shell command. It cds into the working directory, optionally puts "cat 'file' |" in front, runs the converter by PIXMORA_CONVERT_PATH, wraps each argument in single quotes, and redirects stdout and stderr to the capture files. Then std::system runs it. Its return value is a wait status, so the existing WIFEXITED / WEXITSTATUS / WTERMSIG decoding stays as it is. In a pipeline the shell reports the status of the last command, which is the converter, so the cat in front does not hide the exit code. If the cd fails, the converter never starts and the run shows a nonzero code instead of the old 127 from _exit. Single quotes keep spaces and foreign characters intact. An argument holding a single quote would end the quoting early, though, so I still need to check the names the tests pass. On Windows I leave stdin inherited and mark the parameter [[maybe_unused]]. There I only fold inheritableFile into a local lambda and close the handles through the startup structure.

I also fold asText into the end of the function. It loops over the two capture pairs and uses remove_copy to drop '\r' while appending to run.out and run.err. The comment about CR LF moves with it.

The second part of the work is shared helpers. expectedBmp builds the BMP the converter should write for a RawFrame and a Bayer pattern. The width is half of alignedWidth and the height half the frame's height. Rows are padded to a multiple of four bytes when the header is built, then the pixels from expectedPicture are appended. writeDump writes a random frame for a given size and seed, packed, to a path, and returns that expected BMP. This lets a test make an input and its expected output in one line. filesIn moves here from the bad-input test and now returns paths relative to the folder in generic form, so a test can name "blocked.bmp/inside" directly. This file then needs bmp_writer.h for buildBmpHeader and kBmpHeaderBytes, and <algorithm> and <cstdlib>. The raw_builder.h and temp_dir.h includes come out, so converter_process.h probably has to bring those in, along with <set> and <filesystem>, and declare the new functions with the parameter defaulting to empty.

Callers change with it. The bad-input test drops its own filesIn and its includes and becomes one batch. It converts two good dumps, first and last, around empty, truncated, folder, blocked and name-clash inputs. It checks that the good outputs match expectedBmp, that nothing is created or touched for any failure, and that a user's file sitting at first.bmp's temporary name survives. With eleven inputs, the length at which a terminal would show a progress line, it also checks that stderr captured to a file holds only the failure messages.

For the runner itself, a test should pin down three things. A piped file actually reaches the converter's stdin. The exit code survives the pipeline. Arguments with spaces arrive as single words.